When the stereo delay is switched off, it still costs almost as much CPU as when it is on. Every sample it reads both lines, runs the feedback shaping and filtering, and writes back into the lines, even after any remaining echo has fully died away to silence. A disabled effect that holds nothing should cost close to nothing. It must still behave exactly the same when re-enabled, and any tail that is still decaying must keep playing out. The feedback saturation should also use the project's shared tanh rather than the standard library one.

Right now StereoDelay::process always glides currentDelay toward targetDelay, reads both lines with interpolation, runs each FeedbackShaper (tone low-pass, DC-blocking high-pass, tanh) and writes back. That happens whether or not the delay is enabled, so a bypassed delay with empty lines burns a full sample's work for nothing. If every line sample and every shaper state (toneState, previousInput, previousOutput) is exactly zero and the delay is disabled, the result of the rest of process is fixed. It reads zeros, shapes zero into zero (tanh of 0 is 0) and writes zeros. The only things that move are the time glide and writeIndex.

So I'll add a dormant flag. While enabled it is cleared right away. While disabled, I scan the lines every quietCheckInterval samples, counted down by quietCheckCountdown, rather than every sample, since holdsNothing walks both whole lines. While dormant I still run the glide and advance writeIndex by one, masked, then return early. Strictly, an all-zero line reads the same from any position, but keeping the index moving costs nothing. The check uses exact zero, not a threshold, so that skipping changes no output bit. This only works if tanhExact gives exactly 0 for 0. reset sets dormant to true because it clears the lines and shapers, and the plate reverb gets the same scheme. holdsNothing needs std::all_of, so I should check that <algorithm> is reachable.

Tests should cover a few cases. A disabled delay with a decaying tail must give the same output as before until it goes dormant. Enabling again after dormancy must behave like a fresh delay, with no leftover echo. A delay-time change during dormancy must still glide. A long tail should not be cut short, and it probably never reaches exact zero through the high-pass in floats, so the check has to tolerate that.